AddSpace accepts a linear transform whose entries are all finite but so large that the determinant overflows, for example entries near 1e200. Such a transform breaks every inverse and every mapped angle later on. AddSpace should reject it with an ArgumentException that mentions the determinant. The tree should stay unchanged, as it already does for entries that are not finite.

Right now CoordinateSpaceTree::AddNode copies the linear transform and throws only when linear.IsFinite() fails. A matrix like Transform2DLinear(1e200, 1, 0, 1e200, 0, 0) passes that check, because every entry is a finite double. Its determinant, though, overflows to infinity, so the stored node is unusable for inversion. I'll extend the same guard to also require std::isfinite(linear.Determinant()). I'll widen the message to say "an entry or a determinant that is not finite". I'll also include <cmath>. Archive loading has the same gap in ThrowIfLoadedNotFinite, so it gets the matching determinant check and message there too.

The test I'll add goes in AddSpaceRejectsBadArguments. It uses finite entries whose product overflows and expects an ArgumentException containing "determinant". The existing NAN case should still pass, since its message keeps "not finite". The Count() of 6 afterwards confirms that the failed call added nothing.